When one of several pak files is broken, too new or too large once inflated, the error the player sees does not say which pack is at fault. This leaves players unable to tell which file to remove or replace. The message should name the offending pack's file name.

Right now LoadPakFile calls TPakFile::Create with the path and the smaller of Pak_Max_Inflated and Room(), and any TPakError just propagates. The message says something like "Unsupported pakfile version 1.2" or "Too large once inflated: 1000 bytes, at most 999" with no file name. With two packs both failing the same way, as in the capped-total test where either a.pak or b.pak trips the limit, the text is identical and useless. Create is probably called elsewhere too, so rather than thread the path into every error inside TPakFile, I catch TPakError around the Create call here and rethrow a new TPakError with the original what() plus the file name in quotes.

I use only the filename, not the full folder, and convert it through plat::Utf8_To_Cp1252, since the messages are probably shown in that code page. Errors that are not TPakError still propagate unchanged. A null pak still returns early as before. The tests should pin the exact text: the version error ends with "('gfx.pak')", and the 1999 and 999 limits name b.pak and a.pak respectively. The loose-file message stays as it is.